In the date picker popped up from the Insights calendar button, choosing a day and pressing Enter does not confirm it. The calendar seems to consume the key, so the chosen date is never applied. Enter, and probably a double click on a day, should press OK, as Enter does in any dialog with a default button.

DatePicker puts the saved date into its QCalendarWidget and wires kOk so that it calls TakeSelection and then accepts. Nothing links the calendar itself to OK. QCalendarWidget handles Return inside its own view and emits activated, which probably stops the key from reaching the dialog's default button. So Enter leaves the picker open, and the date shown on the page never changes. The same holds for a double click on a day. A broader fix would go through the dialog's key handling or event filters. The simpler route is to connect the calendar's activated signal to the OK button's click. That way Enter and a double click both run the same TakeSelection-then-accept path as a mouse press on OK, so the logic is not duplicated.

The test opens the picker from Insights, selects 2015-07-02, and sends Return to the calendar's focus proxy (or to the calendar if it has none). If the dialog is still visible afterwards, the test rejects it so that it cannot hang. It then checks that kDate reads "2015/07/02".